When two busy processes share one CPU, they hand the processor back and forth thousands of times. The SVG picture then draws a segment or slice for every switch and grows huge. Nobody can see that detail at picture scale. The picture should stay a sensible size, with detail no finer than about a pixel.

Today state_segments draws one segment for every stretch that describe::stretches returns. The svg function also builds the CPU panel from describe::processors with a slice for every switch. A ping-pong workload like twinflood therefore writes thousands of tiny elements. I'll merge, before drawing, any run of neighbouring stretches that are shorter than one pixel's worth of time, which is the span divided by (plot_right − plot_left). A merged group takes the state that holds most of its time, with waiting counted as running. I'd rather do this in the stretch data than skip tiny shapes while drawing, because skipping would leave gaps in the picture. A recording with zero length needs a floor on the span, so I clamp it to 0.001.

Merging breaks the indices that processors_of takes. Stretch k is no longer sample k, so I look up the first sample by the stretch's start time instead. In the counters code, samples built from records rather than from looks carry no times read, so they should be skipped. For the test, I'll have the twinflood exact run write an SVG and check that it stays under 1000000 bytes.